The scripted POP3 test server can only end a session with an orderly close, with or without sending a final line. Tests need it to also drop the connection abruptly with a TCP reset. That way the client's handling of a peer that vanishes mid-session can be exercised.

Today a Pop3Script can end a session in two ways: Close, and SendAndClose, which writes a line and closes so both arrive together. ScriptedPop3Server::Serve handles each with its own Kind case and returns. Both of these are graceful shutdowns. An abortive drop looks different to the client, so it is currently untestable. I want a new script step, Reset, that ends the session with a reset.

The cleanest path mirrors Close. I add kReset to the Kind enum, placed before kGenerated. I also reformat the enum one entry per line now that it is long. The builder method Reset appends the step. Serve calls a new ServerConnection::Reset and returns. That method sets SO_LINGER to zero through a small per-platform helper, so the close that follows sends an RST, and it is a no-op if the fd is already closed. A test should check that the client reports a reset rather than a clean end of stream.